The catalog's file list can hold a million rows, and today there is no way to narrow it down to the ones that match a find. Users want to type a find and see only the matching files. Row numbers, counts, selection, texts and searches should then refer to the rows shown. Clearing the find should bring every row back in the list's order. Sorting and removing rows while a find is active must not lose the hidden ones. Whatever totals the selected files' sizes needs to learn which selected rows were hidden, so it can subtract them. Filtering a long list should stay fast.

Right now the list model is just a vector of Row entries, each with its item data and an optional index into a table of own texts. Every accessor indexes `rows` directly by the view's row number: rowCount, text, setText, ItemData, FindItemData, and Reshape's selection bookkeeping. That is why there is nowhere to hide a row without deleting it. Deleting is no use, because a later clear has to restore the rows in their original order along with their statuses.

I plan to keep all rows as they are and add a filter plus a vector of shown positions, ascending, four bytes per shown row. When no filter is set, the vector stays empty and row numbers equal positions. That keeps the unfiltered cost at eight bytes a row. A single `position(row)` mapping, with `at()` and `count()` on top of it, lets me route the existing accessors through it rather than touching each caller. The other obvious approach, a QSortFilterProxyModel, would be simpler to write, but it keeps a mapping per row in both directions. It would also push the proxy's indexes through the selection code in Reshape, which already carefully avoids notifications. So I stay in the model.

The filter sees item data and the row's own texts, because a status set on a row should count in a match. Testing a million rows mostly waits on memory. So the caller may pass a RowAhead that is told the item data kAhead = 8 rows before the row is tested, so it can prefetch. Lists of at least 65536 rows split across up to 8 threads (hardware concurrency, clamped). Each thread gets its own filter pair from a FilterShare, because a filter may cache what it judged. The parts are concatenated in order, so `shown` stays ascending. NarrowFilter tests only the currently shown rows, for a narrower request.

The mutating operations have to keep `shown` consistent. InsertRow inserts before the shown row at that place and bumps every later position. If the new row is rejected, it goes in quietly and InsertRow returns -1, with no model insert signal. AppendItems tests new rows with null own texts and emits an insert only for accepted rows. RemoveRows can't use erase_if any more: it compacts rows and a per-position shown-flag array together, then rebuilds `shown`. Reorder maps the old flags through the order, so hidden rows are sorted too and shown rows stay shown. clearRows also clears `shown`.

Reshape wraps every filter change so the selection is kept without notifications. It now has to report which selected rows are no longer shown. I mark the kept ranges as 2 in the dense flag array, or add them to a `kept` set in the sparse case, and return the item data still marked 1, or in `set` but not in `kept`. Inside Reshape I read item data through `at()` without bounds checks, since selection ranges are valid rows. The header comments and signatures also need updating, and the catalog code should call TakeOffSelection with the returned item data.

A test should compare the filtered list against a plain vector model under random operations: inserts, appends, removals, sorts, status changes, selection, and set, narrow and clear of the filter. At each step it should check RowCount, AllRowCount, ItemData, IsSelected, the status text and SelectedCount. It should also check that the dropped item data match the selected rows the plain model hides.